The Tools menu has a category editor entry, but choosing it does nothing, so users cannot manage their bookmark categories from the main window. Selecting that entry should open a working category editor, the same way the backup and restore entries already do something. Its lifetime should also be handled cleanly, so nothing is left over when the main window closes.

Right now createCommands builds each command group (import, export, backup, visit and the rest) from context_, then links menu actions to them through the guarded on() helper. toolMenu->categoryEditorAction has no handler at all, so it goes nowhere. I'll follow the same pattern. I add a categoryCommands member that starts as nullptr, plus a forward declaration in the header. I construct it from context_ next to backupCommands, bind categoryEditorAction to a lambda that captures the raw pointer and calls editCategories(), and delete it in the destructor with its siblings. Handling it inline in MainWindow would grow an already large class, so I won't do that.

The editor probably needs the name input dialog to rename or add categories. For that reason I'm also setting context_.parts.nameDialog in createStartWindows. I still need to check that createStartWindows runs before the action can fire, because CategoryCommands may read the part lazily. A test should check that triggering categoryEditorAction reaches editCategories, and that tearing down the window deletes the object exactly once.